Parking posts starts writing files right away, with no chance to see beforehand what will happen to each post. I want a summary shown first, saying how many posts get "draft:park", how many lose their draft line, how many stay as they are, and how many are left alone. The summary should list those left alone grouped by reason, in the same words for every post. Posts whose draft line already fits should not be rewritten just to gain a line break at the end. "As it was" should mean the post was not written at all.

Today effectOf counts a post as AsItWas when its draft line did not change, which includes posts that were actually written because the rewrite added a trailing line break. That makes "そのまま" mean two things: untouched, or rewritten for a line break. prepareRewrite is changing so that a rewrite differing only by that one trailing line break counts as Unchanged and is never written. With that in place, effectOf no longer needs draftLineChanged, which is probably going away. Unchanged maps directly to AsItWas. Any other result that is not Written is Failed, and refusals are still checked first.

For the plan shown before a park, the caller needs to know what became of each post, not only the tally. So RewriteBatch keeps a list of effects, one appended per runNext and reserved to the job count. It exposes that list next to jobs(), so the first done() jobs pair with their effects. I could rebuild effects from the failures list, but that list covers only posts that were neither written nor unchanged. Recording every effect is simpler and matches the tally exactly.

Grouping the left-alone posts by reason needs words that do not vary per post. reasonFor names the backup path for BackupFailed. planFrontMatterRewrite is changing to foresee the numbered replace, so it now fills backupPath and can report BackupFailed. I am splitting the per-kind words into reasonKindOf, which gives "バックアップを作れません" for a failed backup. reasonFor keeps the path-specific wording for that one case and defers to reasonKindOf for everything else. The other cases keep their current text.

Tests should check several things. A park first shows the "draft:park実行" box with the four counts, including "そのまま（書き込みません）". An Unchanged outcome maps to AsItWas. A post that would only gain a trailing line break is neither written nor backed up. The effects list has one entry per handled job, in job order. The stop-between-posts test has to answer the plan box before the park starts.